The replay-motion tool writes its sent track to replay-NAME.jsonl in whatever directory it is run from, so running it from the source tree leaves stray JSON files there. By default the file should go beside the program in the build tree. The option that names the output file should be called --out rather than --track, since it names where the output goes. The usage text should also list every scenario the tool accepts, a through h, not only a through e.

Today, when no track file is given, main sets trackFile to fmt::format("replay-{}.jsonl", name) and then makes it absolute with std::filesystem::absolute. That resolves against the current working directory, so the file lands wherever the shell happens to be. I want the default tied to the program's location instead. I'll take std::filesystem::absolute(argv[0]), use its parent_path, and join the file name to it. I'll run lexically_normal over the result so that an argv[0] like "./replay-motion" doesn't leave "." pieces in the printed path. An explicit path keeps the old behaviour: it is still made absolute against the working directory.

argv[0] is not guaranteed to be a full path. If the program was found through PATH with a bare name, absolute(argv[0]) resolves against the working directory, not the real location. That is acceptable for a tool run from the build tree by relative or absolute path. Reading /proc/self/exe or similar would be heavier and platform-specific, so I'm not doing it.

The flag --track becomes --out, and the header comment and usage string change with it. The usage string now lists scenarios a|b|c|d|e|f|g|h and is split across lines to stay readable. Callers such as scripts or docs that pass --track still need a look, because that flag will now fall through to the bad-arguments path. A test should pin three things: with no --out, the file appears in the program's directory; with --out, the given path is used; and --track is rejected with exit code 2.